Two problems with grid column layouts. First, when several clients open a list whose layout is not yet stored, each finds it missing and writes the factory rows. The layout then ends up stored more than once. It should be written exactly once, however many clients load it at the same time.

Second, when the column dialog changes the column order, the open list keeps showing the old order. The dialog applies captions, widths and visibility, but the columns do not move. Worse, when the list closes and saves (for example after a width drag), it writes the old order back, so the user's reordering is lost. The new order should appear at once and survive the save, and a row-number column should stay where it is.

Today ensureFactoryRows checks HasGridLayout and then calls WriteGridDesignRows. That check happens outside any transaction. Two clients can both see the layout as missing, and both then insert the design rows. The fix is to repeat the check inside the transaction, under the write lock, so only the first writer inserts. I'll add a variant that wraps HasGridLayout plus insertDesignRows in TryTransaction and returns true when the rows already exist. I'll keep the cheap outer check so the common case takes no lock. WriteGridDesignRows stays as it is, because other callers probably want to write unconditionally; that still needs a look. The header needs the new declaration.

ApplyGridCols reads the rows ordered by Colnum, Autoid and sets title, width, visibility and title colour on each matching column, but it never moves any. Since saving writes the grid's current visual order, a save after the dialog restores the old Colnum values. I'll collect the grid columns in stored order as I go. Then I'll take the set of visual positions those columns occupy now, sort it, and move each column into the next slot in that order. This way the stored columns only permute among their own places. A row-number column, or any column with no stored row, stays where it is, instead of everything being packed from position zero.

Edge cases: a stored Colkey with no matching grid column is presumably skipped by the existing check, so it never enters the order. A fixed column kept at 99 simply sorts last. The moves run inside BeginColumnUpdate/EndColumnUpdate, and I re-read ColumnPosition before each move, because earlier moves shift positions.

Tests should cover several things. A changed Colnum shows at once after ApplyGridCols. A later width change and SaveGridCols keep the new order on reload, with "#" still first. Rows that match no grid column add and remove nothing. Several threads loading a missing layout at once leave each column stored once.